The stock-list and basket-total tests should build cleanly with warnings enabled, and the layout test should check the right thing. Today they build their ResultTable columns with brace initialisers that name only the column name and type, which probably leaves the other ColumnDef fields uninitialised in the compiler's eyes and draws warnings. The typed-letters test copies a QString on every loop turn. The wide/narrow layout test computes expected column widths from the grid's outer width, not the width the columns actually share. Fix these without changing what each test asserts.

Both test files add columns with `t.addColumn({ name, ColumnType::... })`. That aggregate form names two members of ColumnDef and leaves the rest implicit. With more fields in the struct, this probably triggers missing-field-initializer warnings, and any new member makes every such call site fragile. I could spell out every field at each call, but that repeats ColumnDef's layout half a dozen times. A small helper in each test's anonymous namespace, `sutunTanimi(ad, tur)`, default-constructs a ColumnDef, sets name and type, and returns it. That keeps the defaults in one place and reads the same as before. Each file gets its own copy because both helpers live in anonymous namespaces and neither file shares a header. The other files that build ResultTables the same way probably need a look too.

In TurkishLettersTypedBecomeLatinPastedTextIsKept the range-for declares `const QString harf`, which copies each element of the initializer list. Binding it as `const QString &` avoids the copy and the range-loop warning. The loop body does not change.

WideAndNarrowLayoutsAtTheBoundary builds the expected widths with AgirlikliGenislikler from `g->width()`. The grid spreads column widths across its view, which is probably narrower than the widget once frame and scrollbar are taken off. Comparing against the outer width only passes when the two happen to match. Using `g->gorunum()->width()` matches what the grid itself divides. While there, I brace the nested for/if around the EXPECT_EQ, because that macro expands into an if/else and unbraced nesting invites dangling-else warnings. The test should still compare, for every visible column, sutunGenisligi against the weighted width from the view's width, keyed by the column's kimlik. The basket tests should keep giving zeros for a closed table or one without a SEC column.